Competence-date cutoffs such as "202310" are scattered across the code as raw string comparisons. That makes the business meaning of each boundary unclear and leaves each one easy to mistype. They should become named calendar milestones compared as real competences, with no change in behaviour.

Today `Percentuais_Na_Lista` decides whether percentages belong in the elective list by comparing the competence string lexically against "202310". The same date appears elsewhere, for example in `Verifica_Percentuais`, where it shows up as "<= 202309". Every site restates the date in its own form, and nothing ties them together. I want one shared calendar of named milestones and a competence value parsed from the string. The 202310 cutoff becomes the start of the enlarged percentages (`inicioPercentuaisAmpliados`). With that, "< start" and "<= 202309" are visibly the same boundary.

Lexical comparison of six-digit YYYYMM strings happens to work. Parsing through `Competencia::de` still keeps malformed or padded input from slipping through silently. I still need to check how `Competencia::de` handles an empty or garbage string here. This file also gains includes for the competence, output-file and text-file headers. A test should pin down that 202309 returns false and 202310 returns true, matching the old behaviour.